The SQL highlighter, like the other highlighters, runs its per-character word test as a plain function on every character of every word and variable it scans. The scanning helpers can now take a precomputed character class. The SQL scanner should build that class once, when the program is compiled, and use it for word and variable scanning. That makes the hot lexing path cheaper and matches the other highlighters. Which characters count as part of a word must stay exactly the same.

Today TSynSQLSyn::WordProc and VariableProc pass the predicate IsWordChar to TakeWord. IsWordChar accepts letters, digits, '_', '#' and '$' through IsLetter and IsDigit. I want to build a TSynCharClass from that predicate once, at compile time, and hand that to TakeWord. To let the class be a constexpr object built from the predicate, IsWordChar has to be constexpr, and so do the helpers it calls, IsDigit and IsLetter. EndsStringLine isn't used to build a class here, so I leave it as a plain function.

I'm keeping the predicate and deriving the class from it, rather than spelling out a table by hand. That way the character set has one definition and can't drift. The same conversion is going into the PHP, Perl, VB, Pascal, CSS, C++ and Java highlighters, so the SQL file follows the shared pattern. I should still check that TakeWord actually accepts a TSynCharClass, probably alongside an overload that takes a predicate. A test should check that words containing '#' and '$', and variables after the leading character, still tokenize to the same spans and kinds as before. It should also check that a char at or above 128 still ends a word.